The layout surface finds each control by searching the window's descendants for its object name and keeps a cache of what it found. Lookups should instead go only to the controls the window deliberately registers under their names. Layout should then depend on the window's own design, not on whatever widgets happen to carry a matching name.

Today WidgetSurface holds a root widget and finds controls by object name among its descendants. It keeps the results in a mutable hash of QPointer so that a widget deleted later does not leave a dangling entry. This ties layout to the whole widget tree. Any descendant with a matching object name can be picked, and the cache has to guard against widgets disappearing. I'd rather the window state its controls outright. The surface gets an add(control, widget) method and a plain hash from name to widget. The root pointer goes away, and so does the mutable QPointer cache with its include.

The form-building helpers then become a small designer that holds the surface. It registers every widget it places or names, so nothing built through it is missed. find() must change to look up the hash. It also needs a decision on what happens with an unregistered name, probably the same treatment a missing descendant gets now, but that needs a look. Registering the same name twice overwrites the earlier entry. Because the hash holds raw pointers, registered widgets must live as long as the surface. They are children of the window, so this probably holds. The test helpers that reach controls by object name also need a look. A test should show that every named control the layout reads or writes is registered, and that its twip geometry round-trips.